The roster helpers that read, write and scan the bettor table still work on program-wide state, even though ImportBettorNames is already handed a RosterState. They should act on the roster the caller passes in. That way the import, the bettors form and the bets import all work on the same state they were given.

ImportBettorNames takes a RosterState& roster and an EventSettings, yet it calls readRoster, raiseNextBettorPastNumbersInUse and writeRosterPair with no state at all. Those functions reach for a shared roster behind the caller's back. The header now takes the roster explicitly in readRoster, writeRosterPair, rosterRecords, isBettorRow, bettorRowsInUse, clearRosterFiles and raiseNextBettorPastNumbersInUse. This import is one of the callers that has to follow, so I pass roster through at each of the three calls.

The same signature change reaches the bettors form, which passes state(), and importBettorsAndBets, which passes its roster. Other callers of these helpers probably need the same fix and still need a look. The records overload of writeRosterPair keeps its form.

Behaviour here should not change. The read still uses MissingRoster::Create. Numbers are still raised only when newNames is not empty. A PairError from the write is still handled as before. A test should check that an import reads and writes through the roster it is given, and that NextBettor moves in that same object.